Our engine's Access DDL translation does not understand DATETIME or DATE fields. The phrase history table needs a date column, so its definition is still written in SQLite's own syntax instead of the Access SQL that Windows' Access driver accepts. I want Access definitions with date fields to translate correctly and keep their AutoNumber working, so a single Access definition can create the same table on both engines.

Right now `parse_column` recognises COUNTER, the text types, MEMO and the integer words, and returns nullopt for anything else. So a definition with `happened_at DATETIME` fails to translate. The new test's comment says that in that case SQLite would take the Access text as it is, and its COUNTER would then be a plain column that stays empty, which would break the history's "newest first" ordering. I'll add a DateTime column type, parse both DATETIME and DATE to it, and emit "DATETIME" plus NOT NULL when set. A date column can't take the "PRIMARY KEY" that the Integer case emits.

There's also the primary-key refusal. Today it only names Text and Memo. If I just add DateTime to that list, the next type added would slip past it again. So I'll flip it to allow only Counter and Integer keys, refusing everything else. The message still says "A text field". That's a bit off for dates, but the point that index order depends on the comparison rule still holds. With translation in place, the history table can switch to its Access form. Tests should check that a COUNTER table with a DATETIME column numbers rows from 1 and stores the date text unchanged, that an over-long TEXT(4) value still fails with 22001, and that `DATETIME PRIMARY KEY` is refused.